When a user turns on the login watch service for their working folder, the window still ignores it. It starts a live index, and shows it as on, only when VEDRA_LIVE_INDEX is "1". The service being on for this folder should count as asking for the live index too. There must still be indexed folders to watch.

Today LiveIndexTurnedOn returns false unless VEDRA_LIVE_INDEX is exactly "1" and the working folder is non-empty. After that it needs a non-empty vedrafolders.txt. So a user who enabled the service, by systemd unit or autostart entry, gets no watcher from the window and an indicator saying off. I'll add a serviceOn parameter, defaulting to false so existing callers keep today's behaviour. It ORs with the variable, and the folder-list check still gates everything. The caller works out serviceOn: the service must be on in some way (WatchServiceState not None) and must watch this folder. The folder comparison now lives inside noteOtherWorkdir, so I'll lift it out into a reusable WatchesAtLogin.

WatchServiceState probably asks systemctl, so the window shouldn't call it on every indicator refresh. I'll compute it once in startLiveIndex and store the result in m_liveIndexOn. The indicator callback ORs that stored value with a fresh LiveIndexTurnedOn check. The test should pin down three cases. With serviceOn true, each variable value (unset, "", "0", "yes", "11") yields true. With serviceOn false, the same values stay false. With serviceOn true and an emptied folder list, the result is false.